IsTextOnlyMessage reads the note's "Recipients" text list with its own loop. It copies each entry into a 65535-byte scratch buffer, converts it from LMBCS and upper-cases it. That duplicates logic kept elsewhere in the callouts for reading note text lists. The check should read recipients the same way the rest of the code does, with the TextOnly matching behaviour unchanged.

Right now IsTextOnlyMessage first fetches the "TextOnly" metadata entries, then calls NSFItemGetTextListEntries on "Recipients" and returns false if either the metadata is empty or the count is zero. Otherwise it loops over each index, calls NSFItemGetTextListEntry into a 65535-byte vector, wraps the returned length in a std::string, converts through DSUnicodeString::setLMBCSString, and pushes the upper-cased result. That is per-call buffer handling and LMBCS conversion that belongs in a shared helper. I'll use ReadItemTextList from template/note_text.h, which probably does the same entry-by-entry read and conversion. I'll drop the platform/nsf_item.h include if nothing else here needs it, which still needs a check.

The early return keeps only the empty-metadata check. A missing or empty Recipients item now yields an empty vector, so the later matching loop simply finds nothing and the function still returns false. I upper-case each recipient in place with toUpper, which mutates the UnicodeString, so that matches the old behaviour. Tests should cover an empty TextOnly list, a note with no Recipients, a case-insensitive match, and a non-matching recipient. Also worth checking is that non-ASCII LMBCS names still convert identically through the helper.